Qt's own dialogs and menus still appear in English inside an otherwise Chinese program. This covers message-box buttons, the save dialog and the text boxes' context menu. The save dialog also repeats the patterns after each filter. These should read Chinese, and the documentation should have pictures of them as the user sees them, made the same scripted way as the main-window screenshot.

Right now setUpApplication only sets the name, the icon and a font that can render Chinese. Qt's built-in texts stay in English whatever the user's locale. So I'm making set-up load Qt's Simplified Chinese translations whatever the locale, and I'm updating its comment to say so. If the translation file is missing, the program should quietly stay English, with no warning and no message to the user. The save dialog also needs to change. It should hide the filter details, so each filter shows once by its description alone. It should use the list view, so the locale-bound size, type and date columns go away. A test must check that message boxes, the save dialog and menus have no Latin letters outside access keys and shortcuts, and that a missing file leaves "OK" untranslated.

The documentation pictures come from scripts/screenshot. That script calls the program with --screenshot, which goes through takeScreenshot. I'm adding a sibling, takeDialogScreenshots, declared here beside it. It takes a folder rather than a single path, because it writes three pictures: message-box.png, save-dialog.png and context-menu.png. main needs a matching --dialog-screenshots argument that runs it and returns its exit status. The script probably needs to pass that argument too.